Saving the CSV export over an existing file truncates it before any bytes are written. If the write fails partway, the user loses the earlier file and gets a partial one. A symbolic link at the chosen name is followed, so the write lands elsewhere. The export should write whole or not at all, replace any link rather than write through it, and still report a readable error.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates at once. It then fwrites the content and checks the fflush and fclose results in turn. The first errno it sees, or EIO as a fallback, becomes the message through ErrorText. Any failure after the open therefore leaves the old file already gone. Opening by name also follows whatever link sits at that path. Handling this inline again would duplicate work the XLSX writer needs too: the library there opens its file by name, so it has to write somewhere private and then move the result into place. I'd rather call one shared helper from file/SafeFile.h. It writes to a new temporary and renames it over the target, and it returns 0 or an errno value, so ErrorText keeps working unchanged. The cerrno and cstdio includes become unnecessary; system_error stays.

Tests should cover four cases. A successful export leaves exactly the content bytes. A failed write keeps the earlier file byte for byte and returns false with an error text. A symlink at the target name ends up replaced by a regular file, and whatever it pointed to is left untouched. No temporary is left behind after a failure.